On a scaled screen (for example QT_SCALE_FACTOR 2 or 1.5), the dot intensity picture is still drawn at window-pixel resolution, so it looks coarse beside the sharp radial and spherical pictures. The dot picture should use every device pixel while keeping the same apparent dot density as at scale 1.

Right now FormPaint hands drawDots the window-sized values: centre W2, H2, extent CW, CH and unit length P. On a scaled screen the backing image is no bigger than the window, so the rule runs only over the window-pixel grid. I want one trial per device pixel, so I multiply the centre and P by bitmap_.canvas.scale() and pass the image's actual width and height as the extent. Rounding the centre with std::lround keeps fractional scales like 1.5 on whole pixels. Since each trial stands for a smaller area, there are proportionally more dots, and the share of lit pixels should match scale 1. I keep the normaliser unchanged because it depends only on the kernel and size. Koordinatensystem and markPlaneDrawn still take P, W2 and H2 in window units.

The view also has to declare drawsAtDevicePixels so its bitmap is allocated at device size. ColoredView needs the same treatment. A test should check that the picture measures client size times scale, and that the share of white pixels in the middle of the picture is within about 5% of a window-resolution reference made with a fixed seed.